The colorize effect manager keeps its current colour, event type and gradient values as private members declared directly in its public header. Any change to that state changes the class layout, and that breaks binary compatibility for applications built against the library. Other public classes in the library (tooltip, resource loader, HSL and drop-shadow effects, global effect manager) are getting the same treatment, so this class should match. The wanted outcome is that the manager's header no longer exposes its data members. Its public behaviour should stay exactly the same: the same default colour, the same gradient defaults, and the same notifications to windows.

Today DuiColorizeEffectManager holds three members in its header: m_currentColor, which starts at 0xFF14A0FF, m_colorizeEventType, which is taken from QEvent::registerEventType() in the constructor, and m_gradient, which starts at {0.7, 0.9}. setNewColor, setGradientValue and notifyWindows read and write these directly. Because they live in the public class, the layout of the installed header is tied to implementation details. I want the usual Qt d-pointer arrangement, matching the sibling classes. The header gets a forward declaration of DuiColorizeEffectManagerPrivate, a QScopedPointer named d_data, and Q_DECLARE_PRIVATE_D(d_data, DuiColorizeEffectManager), and every accessor goes through Q_D.

I am choosing QScopedPointer with Q_DECLARE_PRIVATE_D over QObject's own d_ptr because QObject's d_ptr belongs to QObjectPrivate, and deriving from that would pull in private Qt headers. A separate d_data keeps the code on public API, and the other converted classes already follow this pattern. The destructor is already defaulted out of line in the .cpp, so QScopedPointer can delete the incomplete type safely, provided the .cpp includes the private header. That private header, duicolorizeeffectmanager_p.h, still has to be written. Its constructor takes the owning pointer and must initialise currentColor to 0xFF14A0FF, register a new event type for colorizeEventType, and set gradient to {0.7, 0.9}.

The const methods must use Q_D(const ...) so that notifyWindows, currentColor, colorizeEventType and gradientValue keep their const signatures. setNewColor should still return early when the colour is unchanged, so that no event is posted. A test should pin the defaults and the event type, and check that setting the same colour twice posts nothing while a new colour or new gradient posts one event to each top-level widget.